When a new variable is added and its formula cannot be evaluated, the editor shows the same "not evaluated" message used when an existing variable is changed. The add still goes through, so the wording misleads: the user may think an existing value was altered. The message after a failed add should say the variable was added but has no value, and still give the error code.

Right now VariableEdits::Add records the new variable as an UndoItem::Added, sets changed_, and then calls ShowError(kTextNotEvaluated, error) if error is nonzero. Text 377 is shared with the modify path, which is why an add reads like a change. The cause is only this shared text id. The fix is a separate text, kTextAddedNotEvaluated at 2174, which still takes the error code as %1. I declare it beside kTextNotEvaluated and point the error call in Add at it. Add still returns Outcome::Changed, which is right, because the variable really is added and can be undone. The modify path keeps 377. I could reword 377 so it fits both cases, but a generic message would tell the user less than one that says which thing happened. The language files will need an entry for 2174, and that still needs a look.

In the test fixture I add 2174 to the scoped language as "added, no value %1". The test adds W with the formula X/(Z-7), which should fail to evaluate. It checks that Add returns Outcome::Changed and that the prompt shows exactly one text, "added, no value 2". That pins down both the new wording and that the error code is passed through. The existing test for a change that does not evaluate still covers the modify path.